Several exported C entry points of the application library have no exception handling around their work. Connect, connect-to, connect-reset, commit and rollback call straight into C++ code that allocates strings and talks to the CLI layer. If anything in there throws, the exception unwinds into a C caller, which it must never do.

Every exported function should turn such a failure into an SQLCODE in the caller's SQLCA and return normally. The guarantee should be stated on the functions themselves. The long CALL routine should also be easier to read and check.

Right now only rqlaCall, among the connection and call entry points, goes through `guarded(ca, ...)`. rqlaConnect, rqlaConnectReset, rqlaCommit and rqlaRollback just forward to connect, tConn.close and endUnit. rqlaConnectTo builds a trimmed `std::string` from the database name outside any handler. Any of these can throw, at the least from allocation, and the exception would cross an `extern "C"` boundary. The statement and authorization entry points in the other files already go through `guarded(ca, ...)`, but rqlaFetch does its cursor lookup and `std::to_string` before its guard.

I want one uniform pattern. Each exported function keeps its `if (!ca) return -1` and `sqlcaClear(ca)` up front. It then runs its body inside `kmx::guard(body, failIn(ca))`. failIn probably builds the handler that writes the failure into the SQLCA. I also mark every entry point `noexcept`, so the contract is visible and a missed path ends in terminate rather than undefined unwinding into C.

That only holds if guard catches everything, including non-standard exceptions. I still need to look at its handler to confirm that. Replacing `guarded` rather than adding more call sites keeps a single mechanism across all the files. Otherwise two helpers with subtly different catch sets would live side by side.

I move the name trimming in rqlaConnectTo inside the lambda. The early `fail(ca, -1013, "42705", "")` for a missing or empty name stays outside, as do the other early argument checks. Those checks are cheap, and they keep the same SQLCODEs callers already see. For rqlaFetch in the other file, the cursor lookup moves inside the guard, so the -501 path is covered too.

While rqlaCall is being touched, I split `call` into three steps. buildImage produces the request image, the per-entry capacities and the maximum reply size. readReply parses the reply into the descriptor and SQLCA. What remains in call is argument validation, the connection and package check, the edition probe and the CLI round trip.

The order must not change. The image is still built and validated before ensureConnected, so a bad entry gives -804 or -822 without touching the server. The edition probe still short-circuits after the package check. replyMax still starts at the header size and grows by `6 + cap` per entry, against RQLPROC_MAX_TOTAL. buildImage takes its outputs by pointer and reassigns them with `assign` and `clear`, so it does not depend on the caller's vectors being fresh. It returns 0 or the failing SQLCODE, already written into `ca->sqlcode` by `fail`, which call then returns. readReply reads n from `da->sqld` and uses `caps` unchanged.

Tests should pin the unchanged behaviour. A CALL with an unknown sqltype still gives -804/07002, and one with null sqldata and a non-negative indicator gives -822/51004. An oversized total is rejected before any connection is made. Round-trip CALLs still fill output buffers and truncate them to capacity. rqlaConnectTo with a blank-padded name still connects, and an empty name still returns -1013. Where I can inject a throwing path, an entry point should come back with a negative SQLCODE in the SQLCA rather than aborting. A static check that each exported function is `noexcept` would also be worth adding.